The file-transfer calls SendFile and ReceiveFile (A and W) do not refuse a wrong or missing protocol name up front. A bad protocol should report the invalid-protocol error, code 17, before the source path or destination folder is looked at. Otherwise the caller gets a misleading error, or a device command is built with no protocol.

The test's refused-argument checks already show ReceiveFileW returning 16 for a null or empty folder, and the local file staying absent. From the wanted behaviour, the protocol argument is probably validated only after the source file and folder checks, or perhaps not at all. A wrong protocol paired with a missing source or an empty folder then reports the file/folder error instead. A null protocol may even get through into the device command text. I want protocol validation to run first in all four entry points, so that a wrong protocol such as "direct01" or a NULL one returns 17. The last-error text should read "Error. Invalid protocol type. Valid protocol is ymodem."

The A and W variants probably share validation code, and that needs a look. Each one has to compare against "ymodem" the same way and treat a null pointer as invalid rather than dereferencing it. The test should pin down four cases. SendFileA with "direct01" and a nonexistent source returns 17. SendFileW with NULL returns 17. ReceiveFileA with "direct01" and an empty folder returns 17. ReceiveFileA with NULL and a real folder returns 17. The test also checks the last-error message. After that, the valid ymodem receive into the real folder must still return 0.